The dialogs are drawn with a hard-coded Liberation Sans face, so they ignore the desktop's font. When a label's or button's text is wider or taller than the room its template gives it, the text gets clipped. Some fonts also declare a negative leading, which makes rows too short. Dialogs should use the application's (desktop) font and still fit every control's text. Where needed they should grow their layout units, but only as far as a text actually requires.

Today DoModal sets a DialogFont of fixed face and the template's point size on the window and derives impl.baseUnits from it. It then sizes the window and calls BuildDialogControls, which creates each widget and sets its geometry right away with PlacementOf and those base units. Placement therefore happens before anything can check whether a widget's text fits. The base units come only from font metrics, and BaseUnitsOf uses metrics.height(), which can undershoot the line spacing.

I want to split building from placing. BuildDialogControls creates and configures the widgets without the base units. A new PlaceDialogControls then asks each built widget how much room its text needs, using RoomForText, which lives in a control_room header. It passes those needs, with the font's base units, to FitBaseUnits. That function widens x and y one step at a time until every control's converted size covers its need, capped at a limit factor of the font's units. I step rather than compute directly because each corner is rounded on its own in DialogUnitsToPixels, so a closed-form answer could come out one pixel short. The fitted units go into impl.baseUnits, and each widget is then placed with them. DoModal has to call build, then place, and only after that size the window.

Edge cases: items and template controls are paired by index, so I bound the loop by both counts. Tests should pin the window font to QApplication::font(). They should check that the base units are at least the font's and below twice the font's. The window size should follow the fitted units.